The stuck-script test editor can open documents, make one edit and choose a Script menu command given "--run=ID", but it cannot show how the run backstop behaves when the window's thread is not free. Tests need two more situations. With "--busy", the window's thread keeps working, answering no events, well past a run's limit, as a slow start on a loaded machine would. With "--wait", the window's thread blocks for ever without using the processor, as code waiting on the stuck thread would. Without these, the backstop's handling of a busy or blocked window thread goes untested.

Today `main` gives scripts their stuck functions, reads the arguments and looks only for "--run=". The callback passed to `RunEditor` captures that ID, draws the pencil dot through `RunDocumentCommand`, prints "edited" and may then choose the script. Nothing makes the window's thread busy or blocked, so a test cannot reach the cases where the backstop has to act while the window does not answer. I will read two more flags in the same loop, using braces now that it has three statements, and capture them in the callback. Both take effect before the edit, and I will add a header paragraph describing them.

For "--busy" the thread has to spend processor time, not sleep, because a loaded start is what I want to imitate. A loop that increments a `volatile` counter does that and cannot be optimised away. It must also run long enough, and a fixed sleep length would be a guess. Instead the stuck-script support records the moment `stuckPastLimit()` makes its limit pass, in an atomic steady-clock time point, `GLimitPassedAt`. The loop spins until that point is set, meaning it is no longer the epoch, and now lies more than two of `TStuckRun::kGraceMs` plus three seconds in the past. That ties the wait to the backstop's own grace period, so I need to include the backstop header for the constant. The epoch check matters: if no run has passed its limit yet, "past" must stay false rather than compare against zero.

For "--wait" I want a real block with no processor use. A `condition_variable` waited on with a predicate that is always false, under a local mutex, blocks for good and is not fooled by spurious wakeups. There is one edge. If a crash dialog already shows when the callback runs, blocking would stop the test from answering it. So before waiting I look for a visible top-level widget named "CrashDialog" and skip the wait if I find one. The program prints "waiting" or "busy" first so a test can tell which state it reached.

The tests that use this program should check that a run stuck past its limit is still handled, probably through the crash dialog whose text is printed, when the window thread is spinning or blocked. They should also check that the "busy" case does not mistake the slow start for a hang. How the run gets started in the "--wait" case still needs a look in those tests, since the wait comes before the script is chosen.